When NetworkManager restarts or is slow to answer, the phonebook list comes back partial. The "Отчеты" button then builds the report window's names table from that partial list. Reports should keep pairing provider names with the right slots until the whole phonebook is available again.

Right now fsBitBtn7Click writes all records and then builds the names table directly from svc_.dialup.phonebook_entries(). The report window matches names to slots by position. A list that is missing entries, because NetworkManager went away after being seen or has not answered yet after a restart, therefore shifts every name after the gap onto the wrong slot. The dial-up layer is gaining a phonebook_known() query, and check_prov stops refilling lstEntries while it returns false. So the provider list on screen stays the last whole list, the one the slots were kept in step with.

Instead of skipping the report or waiting, I fall back to shown_entries(), the texts currently in lstEntries. When phonebook_known() is true, the live entries are used as before. The file also includes <QListWidget>, though that call, which returns a std::vector<QString>, does not need it. A test should make the dialup fake report an unknown phonebook with a shorter list. It should then check that the names table passed to the report window follows the previously shown list rather than the partial one.